The virtual USB bus header and its implementation don't follow the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and trailing comments are padded unevenly. Please bring them into line with the formatter so that later diffs stay clean.

In this header, VirtualUsbDevice and VirtualUsbBus put their public and private labels at column zero. The rest of the project's style indents access specifiers by two spaces inside a four-space-indented class body, so these declarations stand out. The companion source has the same kind of drift. Some long calls and signatures exceed the column limit, such as the interface-descriptor insert in configDescriptor, the dispatch signature and the umockdev_ioctl_data_resolve calls. The trailing comments on Incarnation's fields are aligned with extra spaces instead of a single gap.

I am treating this as purely mechanical reformatting, done the way the formatter would do it, not hand-tuned. That means no declarations move, no names change and no behaviour shifts. The only thing to check is that the code compiles identically. No new test is needed; the existing tests running unchanged is the check.